Today an icon file's image can only be picked by size, as the 32 x 32 image with the most colours. Sometimes one image must be taken by its place in the directory instead. That must work even on broken files: a missing entry or bytes past the file's end must give nothing, not bad data.

At present richestIconImage walks the directory, treats the header's count as untrusted, and returns the best entry for a side as an IconEntry, which already carries its index, offset and size. Nothing returns an entry by its place. Filtering richestIconImage's result would not work, because it only ever gives back the one winner. So I am declaring iconImageAt(ico, index) beside it. It should share the same directory reading and bounds checks, so that both agree on what is valid. It returns none when the index is past the entries or when the entry's offset plus size runs beyond the file. I will write that check so the sum cannot wrap.

The test builds a file with three entries, and the third is given an extent of 100000 that reaches past the file. Indexes 0 and 1 must be found, with a matching index and bytes inside the file. Index 2 must give none because its bytes fall outside, and index 3 because no such entry exists. A last check builds a file with the helper's second argument set to 2 and expects nothing even at index 0. I still need to check what that argument changes in the header, so I know which rejection it covers.